The processor keeps shadow copies of warp, stretch and feedback, plus a helper that swaps a non-finite parameter value for the last finite one on every block. This is extra audio-thread state. The wanted outcome is that processBlock passes the current parameter values straight to the engine.

Right now processBlock runs each raw atomic through finiteOrLast. That helper records any finite value in lastFiniteWarp, lastFiniteStretchMs or lastFiniteFeedback, and returns that stored value whenever the load is NaN or infinite. The header comment justifies this by saying JUCE's ranges let a host's NaN through, and that the engine's arguments must be finite. I'm dropping the helper, the three members and that comment. The loads then go straight to engine.process, with warp and feedback still multiplied by 0.01f, and the comment about multiplying rather than dividing stays.

With the guard gone, nothing in this function stops a NaN or infinity from reaching the engine. Before I rely on this, I need to confirm that guarantee exists somewhere else, probably in the parameter layout or in WarpEngine itself. valueFromText only covers text entry. A test should check that finite values arrive at the engine bit-exactly, as load() * 0.01f for warp and feedback and unchanged for stretch. It should also check what actually happens when a host writes NaN into a parameter.